The forward model now represents the real transmitter: a rectangle of wire with a recorded turn-off and bipolar repetition. We still need a way to request the idealised circular loop of equal area at the central receiver. It serves as a reference for checks against closed-form results and for cost comparisons. Field data must continue to use the real geometry by default.

`LoopSystem` describes the loop by `loopSideM` and `loopWidthM`, together with `turnOff`, `baseFrequencyHz` and `lowpassHz`. The response now puts the rectangle's wire integral into fixed wavenumber weights. No field lets a caller go back to the simple model: the centre of a circle on a layered earth. That is the transmitter the Ward & Hohmann closed forms assume. It is also the model the benchmark has to time against the full instrument, and the one tests need in order to compare against half-space formulas. I'm adding a plain boolean, `circularLoop`, that defaults to false so every existing system keeps the rectangle. I'm not adding a separate radius field. The circle's radius comes from the area, sqrt(side × width / π), so one system description drives both models and a comparison changes only one thing.

The circle only makes sense for the central layout. The response builder probably has to reject it, or state that it ignores it, for any other receiver placement; that needs a look. The weight construction has to branch on the flag. The test helper `squareLoop` can switch it from the `CIRCLE` environment variable, so the same suite can be run against both transmitters. The benchmark can build an ideal and a full system and measure them alternately. A test should check two things. First, with the flag on, the step-off over a uniform half-space must match the closed form. Second, with the flag off, the default results must stay as they were.